Selecting all of a large report freezes the window for a moment whenever a clipboard manager follows the X11 selection. Such a program reads the offered plain text as soon as the selection changes, and that text, with its UTF-8, is only built when it is first asked for, on the window's thread. The text should already be under way once the selection is offered, so that the window stays responsive. Other programs must still receive exactly what they get today: paragraph ends, line ends and table cell bounds as line feeds, no-break spaces as spaces, and pictures left out.

Today `SelectionData`, when it is offered as the X11 selection, produces its text from `PlainTextOfTheReport()` the first time "text/plain" is requested. That follows the document's own plain text. `m_utf8` is cleared and encoded later. The whole conversion and the encoding both run on the window's thread, at the moment a clipboard manager asks, which for a select-all of a big report is right away.

I want the text started in `OfferPlainTextOnly()`, on a thread of its own, working from a copy of the report's raw characters. The first reader then waits only for whatever is not finished. The `QTextDocument` can't be read off the window thread, which rules out `toPlainText` or a fragment there. The raw characters from `toRawText()` are a plain `QString`, and the marks in them are known: U+2029, U+2028, U+FDD0 and U+FDD1 become line feeds, U+00A0 becomes a space, and U+FFFC is dropped. So I'll put the conversion in a free function, `OfferedPlainText(raw)`, that returns an `OfferedText` holding both the text and its UTF-8. The thread calls it, and a test can call it directly without threads or a view. If the text changes while the work is running, the existing change handler clears `m_document`. It should now also set a stop flag, and the destructor must stop the work as well.

A long report is probably best handled in pieces, so the work can check the stop flag between them. In the test I assume pieces of 1 << 20 characters. Pieces bring edge cases at their bounds. A surrogate pair can straddle a bound. A picture can sit between a high and a low surrogate, and once the picture is removed the two halves join into a real pair, so its UTF-8 has to be a single four-byte character. Pictures and marks can fall exactly on a bound, or appear in a third piece. A lone surrogate can end a piece. In every case the joined result has to equal what converting the whole string at once gives, including how `toUtf8` treats lone surrogates, and the empty string has to give empty output.

The test therefore takes each raw string, works out the expected text by applying the mark rules to the whole string (or uses an explicit expectation for the short cases, such as CJK paragraphs, table cells, and pictures next to no-break spaces), and checks both `offered.text` and `offered.utf8 == text.toUtf8()`. The cases are padded with 'x' so each bound falls where I intend.

Alongside this, a report-flow test should check that the text and bytes offered for real selections (within a line, across a picture, into and out of a table, backwards, the whole report, and nothing) match `selectedText()` with the same mark rules applied. The benchmark should gain a second Ctrl+A that is read immediately.